When the cancellation ("中止") records are applied, the program loops over every record several times: it merges in the cancelled entries, filters out kinds 1 and 9, and rebuilds the per-horse files. On a single thread with no breaks in that work, the desktop windows stop repainting, stop answering the window manager, and ignore a close or a click until the step finishes. On large weeks this looks like a hang. The windows should stay responsive throughout this step, as they should during any long step.

Today ApplyCancelled builds a map from key to index over every working record. It then walks the realtime records and swaps in the kind-9 ones. WithoutKinds19 copies every record that is not kind 1 or 9. None of these loops gives control back. ApplyChusiRecords also passes `host` down to RebuildUmagotoFiles, probably so that it can yield through the UiHost. That only helps inside that one call, and only at the points where it chooses to yield.

The new common EventLoop offers Pace(), which is a clock check cheap enough to run once per record. It serves only once the interval has passed, only while a step runs, and never inside a serve or a nested loop. So I put a Pace() call in each per-record loop here. Hand-placing Yield calls, or passing the host further down, would not cover the record reader and writer, the week-file close, or the file read. Those are paced in their own files: ReadRecordsChecked now reads through ReadFilePaced, and WriteRecordsChecked paces per record. With that in place, RebuildUmagotoFiles no longer needs the host parameter, so I drop it at this call site. Its declaration and other callers still need checking so the signature matches. The `host` parameter stays in use here for host.Failure.

Pace only checks the clock or serves the event loop, so the loop results do not change: same map, same replacements, same filtered output. A test should set the interval to zero with SetInterval, run the step inside a running StepLock, and assert that Serves() goes up. It should also assert that the output files are byte-identical to the output without pacing. An observer that fires mid-step should not disturb the work.